The uninstaller harness can't test a Windows Installer package. It assumes the installer writes the game's record, but here the game writes it when it runs. Windows Installer also keeps its own product registration, which survives a stopped uninstall and shows up as unexpected registry changes. The suite should support an MSI-based uninstaller alongside the others.

Today `installer_system` describes an installer through its own keys, its installed files, an optional stopped status and similar fields. The harness's `install` checks that every key in `whole_record` exists afterwards, so it assumes the installer writes the record itself. An MSI package whose keys belong to the game breaks that assumption. Windows Installer also changes its own registration tree under HKEY_LOCAL_MACHINE whenever it sees fit, so the before/after comparison would flag its changes. And a stopped uninstall leaves the product registered, which deleting keys and files in `clean_slate` can't undo.

Listing those trees in `own_keys` isn't enough, because those keys are deleted rather than ignored. So I'll add three fields to the struct, defaulting to today's behaviour. One is a flag for whether the installer writes the record; when it doesn't, the harness fails if the game key exists after install and then writes the record as the game would. Another is a list of registry trees, each path matched in either view together with everything under it, that the comparison strips out. The third is an optional cleanup hook, which `clean_slate` calls to remove the MSI product registration. Tests should pin down that prefix matching doesn't catch sibling keys that merely share a prefix.